When the REST server stops answering, the only trace is an error line for each failed POST. Nothing in the log says plainly that the server is unreachable or when it comes back. I want one warning when it goes silent and one line when it answers again, without flooding the log.

Today on_posted takes the in-flight message off the queue and checks _result.ok(). If the post is not accepted, it logs an error through describe_failure for the user message path. That is per-message detail. A dead server and a server that rejects a single message look alike, and a long outage leaves no clear start or end in the log. What I need is whether the server answered at all, and I can read that from whether _result.status_code() has a value. A reply with a bad status still counts as an answer. I store this as a member in the class header, starting as true, so the first timeout reports a change. I log only when the value flips: a warning with the base URL and a one-line version of the error, or "no answer" if there is none, and an info line when the server answers again. The per-message error logging stays as it is.

The test extends the hanging-server case. After the timeout, a second send still times out. Then the server is made to answer with 200, and a third send is accepted. The log must end with the "answers again" line, and the timeout warning must appear exactly once across both sends.